The Cabrillo reader and the ADIF reader each carry their own private check for "is this a string of N decimal digits" when they validate QSO dates and times. The two copies differ slightly and can drift apart. One shared helper should do this check, so both log formats validate date and time fields the same way and accept and reject the same inputs.

In the Cabrillo reader, an anonymous-namespace function `Digits(s, n)` returns true when `s` has exactly `n` characters and all of them are 0–9. It checks the YYYY-MM-DD date: the year, month and day pieces are joined and must be 8 digits. It also checks that the HHMM time is 4 digits. The ADIF reader's `Time` has its own lambda that tests only for digits and does its length checks apart from that. I want one `IsDigits(std::string_view, std::size_t)` next to `MakeQsoTime` in the shared helpers, declared in the header, so both readers use it. Taking `std::string_view` lets the Cabrillo call pass the joined temporary string and `f[3]` unchanged.

Behaviour must stay the same. An empty or wrong-length field fails, and so does any non-digit, including a sign or a space. In ADIF, "4 or 6 digits" becomes `IsDigits(time, 4) || IsDigits(time, 6)`. Tests should cover Cabrillo dates with letters or wrong separators, three- or five-digit times, and ADIF times of 4, 5 and 6 digits.